When the program's native language file is damaged, the start already names it in a "Localizer Error" box and falls back to English. Choosing German afterwards must fail for the same reason, reporting "Invalid file format" with the file's path rather than calling the file missing. The menus must stay in English. Also, when the program is started with a pass on the command line, the start's error box must appear over the shown main window before the pass asks for its direction. The user should learn why the language is off before being asked anything else.

Today StartLocalizer runs before any window exists and keeps the errors it meets until ReportLocalizerErrors can show them. The existing test for a damaged native file already checks that the start box names the file and that the program comes up whole in English with the stored choice "DEU" kept. What is not pinned down is the second attempt. Choosing German while the native file is still damaged should give the user the same diagnosis, "Invalid file format: " plus the path, and leave the File menu as "&File". It should not report a missing file, which is probably how it reads now if the switcher treats a failed native load as absent. The stored choice must still wait for the file to become whole again.

The ordering at startup is the second concern. If a pass is given in TParams, loading it raises the TFormPassDirection modal. That question should not come before the localizer's box, and the box should not end up with no owner. I will tie the report to the main window being shown, not to its construction. Reporting once from the constructor would come before there is a visible owner. Reporting on every show would repeat the box, so after the first call ReportLocalizerErrors has nothing more to tell. Boxes must also take the main window as parent when no window of the program is active yet, which is the state at the start. A separate main-window test covers that.

For the tests, I will extend the damaged-file test with a Choose("German") step and check both errors_ and FileMenu(). I will add a test that writes a truncated native file, restarts the localizer, and builds the form with WritePass(). Inside the direction modal it records StartBoxes() before clicking ButtonNorth. After PassLoaded(), the recorded list must hold exactly the one invalid-format message.